The right and wrong tallies of the exercise screens are kept in the shared test/app context, not on the screen that does the counting. That coupling means a count can outlive the screen it belongs to, and tests have to reach into global state to check what one screen judged. Each exercise screen should own its own tallies, and the tests for these exercises (board drags, sign buttons, "Conferma", "avanti", "Azzera conteggio", "Ricomincia") should check them on the screen under test. The expected numbers and label texts do not change.

Today every check in these exercise tests reads the tallies as s->t.context.rightCount and s->t.context.wrongCount, which are fields on the shared fixture context rather than on the window. The screen updates them, and its " 1" labels and right/wrong icons are shown next to them. Because the counts are moving onto the screen itself, that context read stops meaning anything, and every assertion here has to ask the screen instead.

I will read the tallies through a small harness helper that takes the screen pointer, here s->screen.get(), and hands back its right and wrong values as std::int16_t, so the existing QCOMPARE casts still line up. Elsewhere the shell-driven test passes a.shell.current() to the same helper and the key-repeat test passes w.get(), so one entry point covers a bare screen and one reached through the shell. I could instead compare only the label text, as many checks already do. But labels carry a leading space and say "0" for zero, and several places compare sums or values right after a late direct call such as w->conferma() or w->signClicked(rightSign), where the number is the clearer thing to pin. A getter on each concrete window class is another option, but it would spread one accessor over every exercise type, where one helper keeps it in a single place.

The tricky spots are the ones where the screen moves on while counts are read. In the sign test with autoAdvance, the second click of the pair is judged against the new pair, and the expected right count depends on whether rightSign is Relation::Greater. The screen object is the same one there, so reading through s->screen still sees the running total. After "Azzera conteggio" while "avanti" waits, the new wrong count is expected to be 1, which checks that the reset clears the screen's own tally. The "locked" checks, a click plus a late w->conferma() with right staying 1, must still hold once the count lives on the screen.

The shared frame test changes along with this. The overflow check at 32767 no longer primes the context. It builds a Board and the counters piece directly, counts right 32768 times, and expects right() to stop at 32767 and the label to read " 32767". It then checks that reset() brings both back to zero and the label to "0". The leaving test drops the claim that the wrong count goes back to 0 after esci(), since that reset belonged to the shared context. The context fields themselves, and whatever still writes them, probably need a look so that nothing reads a stale copy. I also need to see that the header with the counters piece is included where it is used.

Sums such as right plus wrong being 0 on untouched drags call the helper twice. That is fine as long as the helper only reads and has no side effects, which I expect. A comparison of an int16 sum against an int literal still goes through integer promotion as before.

What the tests should fix in place is that every expected value stays what it was: wrong counts 1 then 3 on repeated "Conferma", right 1 after the solving drop or click, no extra count while locked, and the counters cleared by "Azzera conteggio". Now these come from the screen's own tallies. The icon and label checks next to them stay as they are, as a cross-check that what is drawn matches what is counted.